Sound files are read whole on the calling thread before they are handed to the audio device. At game start that can mean several megabytes read in one frame. Devices that decode in the background should also read the file there. Devices that can't should keep today's behaviour. Separately, a renderer whose textures copy their pixels should let bitmaps uploaded ahead of time give their memory back.

Today the audio device interface only takes file bytes, through load and loadMusic. So a caller has to read the whole file first, using the file-reading helper the asset code used to keep private. I am moving that reader into a shared FileBytes header so the platform interface can use it. I am giving the audio interface a loadFile(filePath, name) that by default reads the bytes and forwards them to load, and returns -1 when the read fails. Devices that don't override it behave exactly as before. The SDL device overrides it to queue the path, and its decoder thread reads and decodes the file. So a missing file isn't known when loadFile returns. It only shows up later as a log line, and a play on it never sounds. I'm documenting that contract on the virtual.

On the renderer side I'm adding texturesKeepPixels(), false by default. A bitmap uploaded ahead of time may only drop its pixels when the backend never reads the bitmap again after upload. Defaulting to false keeps existing backends correct.

The SDL test should pin down three things. A play issued before decoding keeps its channel and counts as playing. A play stopped while waiting never starts. A loadFile on a missing path still returns a valid id, and its play never sounds.